The Pellar selection window has four program buttons, but the two wireless ones only show a "not available" notice and do nothing else. Installers need to program wireless Pellar boards, both the plain and the encrypted kind, from the same selection screen they already use for the wired boards.

Today OnProgram bails out for any index above 1 with ShowNotAvailable, and only then hides the selector. For index 0 it builds a Pellar2Window and otherwise a PellarEncryptedWindow, holding either in a std::unique_ptr<Pellar2Window>. That pointer type only works if the encrypted window derives from Pellar2Window. The wireless windows probably won't sit under Pellar2Window, so I widen the pointer to the shared base, ProgrammingWindow, and still call exec() through it. That needs a check that each of the four windows really derives from ProgrammingWindow and that exec() works through the base. I pick the window with a switch on the index. Indexes 2 and 3 go to PellarWirelessWindow and PellarWirelessEncryptedWindow, and I include both headers. Any index of 3 or more falls to the encrypted wireless case.

Outside this file, the firmware factory must map kWirelessSetupMenu and kEncryptedWirelessSetupMenu to SetupMenu, or MakeFirmware returns nullptr for wireless boards. The reverse-network confirmation also moves into the frame's ConfirmRun, so the wireless windows can reuse it instead of copying ConfirmReverseNetwork. A test should check that each button index opens the matching window type and that the "not available" notice no longer appears.